The data-driven tests have rows that only repeat what neighbouring rows already check, which makes the tables longer and harder to read without guarding more behaviour. Trim them so each remaining row pins down a distinct case the code must get right.

The card-reservation table has columns for the device, the `CardReserver::Outcome`, a number that is probably how long the card stays busy, and whether the device ends up ready and reserved. Besides the Acquired rows, which vary that number (0, 2, 100) and are the interesting part, it has an Unavailable row and a Refused row. Those two only assert that the device stays as it was, or becomes ready without a reservation. The startup table has two rows with cards that open cleanly: "a desktop" (server present) and "no server, cards open". The EBUSY, EIO and no-card rows are the ones that decide whether the output is simulated.

I mean to drop the Unavailable and Refused rows and "no server, cards open", keeping the rows that mark a boundary. Before I do, I want to confirm that those outcomes and the no-server start are still exercised somewhere else, probably in the reserver's own tests. The test functions that read these tables stay the same. The trim in the other test files follows the same rule, and the float NaN and infinity sample rows fill a real gap rather than adding a duplicate.